Exporting a survey workbook builds its output in a temporary file beside the target and then renames it over the target. That temporary file is made with POSIX-only calls (mkstemp, umask, fchmod, close), so this export path does not carry over to platforms without them. It also keeps its own cleanup, separate from how other exports replace files. Workbook export should replace files the same way everywhere: an existing file stays untouched until the new workbook is complete, and a cancelled or failed export leaves no partial or stray file behind.

Right now WriteWorkbookFile encodes the target name and calls TemporaryBeside. That function runs mkstemp on "name.XXXXXX", reads the umask by setting it and restoring it, fchmods the descriptor to 0666 minus the mask, and closes it. Workbook then writes to that path. Its scratch files go in the target's parent folder, or "." when the path has no folder. On success std::filesystem::rename moves the file over the target. On Cancelled or any std::exception, the catch block calls std::remove on the temporary; the std::exception block does so only when the temporary's name is not empty. This is POSIX code, and the cleanup is copied by hand into two places.

I want a single file-replacement helper, SafeFileReplace, to own this. It gives me TargetName and ContentName, commits on success, and I expect it to clean up its content file when Commit is never reached, for example when an exception unwinds the stack. If it does that, both catch blocks only need to set the error and the result, and the cerrno, cstdio, cstring, sys/stat and unistd includes can go. The workbook writer opens its output by name, not through a device. So I construct the helper with false, which I take to mean it should not open the content file itself. I still need to check what that flag means. Table export already moves from QSaveFile to a shared WriteFileSafely. That needs a device, which the workbook writer cannot use, so it is not an option here.

Tests should cover these cases:
- A successful export replaces an existing file.
- A cancelled export returns Cancelled with an empty error, keeps the original file intact, and leaves no extra file in the folder.
- A failing write reports the exception text and also leaves the original intact.
- A bare file name, with no folder, still puts Workbook's scratch folder in ".".